The response view parses and renders the answer on a worker thread, but the segment tests only ever run the parsing task on the main thread. Nothing checks that a task running off the main thread gives the same segments as a fresh parse. That gap could let a thread-dependent regression through unnoticed.

The existing tests drive ResponseParsingTask on the test thread. They feed it growing prefixes of the corpus and compare its parserResults with a fresh parse using sameSegments. In production the task lives on a worker thread. Anything tied to thread affinity or per-thread state could therefore make results differ there without any test noticing. I don't want to guess at a specific cause. I want a test that runs the same incremental pattern inside QThread::create and compares the final result, taken back on the main thread, with fresh(md).

I use the last corpus entry, which is probably the richest one. The task is constructed inside the thread so it lives there, and it is fed prefixes in steps of 5 followed by the full text. That step also covers the unchanged-text case: when md.size() is a multiple of 5, the loop already ends on the full text, so the last call repeats it. I bound wait() with a generous timeout so a hang fails the test instead of stalling the run, and I delete the thread afterwards. describe() gives a readable diagnostic on failure. The file needs the QThread include.